The opening comment of the Windows platform source runs well past the line width the rest of the code keeps to, and the trailing comments on its first includes are padded out to a wide column. Rewrap it so the file reads like its neighbours, with the wording and every include unchanged.

The header comment lists what the Windows platform layer covers: the performance counter, the module's file name, the setup program's recorded folder, opening a regular-file picture, listing a folder, the UTF-8 command line, the attached console and the frame's pause. It also explains that paths are UTF-8 elsewhere and wide here. Its lines are long, while comments in the surrounding code, such as those in the test helpers being reworked alongside, wrap nearer eighty columns. I rewrap the same sentences at that width without changing a word, so the C:\Users\Jürgen-Юрий example stays intact.

The trailing comments on the cerrno, fcntl.h and io.h includes are aligned to a wider column than those three lines need. I pull them in so they line up just past the longest of the three. I leave the windows.h line with its long list of functions as it is, because it is one include with one comment and splitting it gains nothing. This is probably what the formatter produces anyway. Nothing compiled changes, so no test needs to pin anything down beyond the build still succeeding.